At a large display scale or font size, dialogs built from dialog-unit templates can come out bigger than the screen. Buttons and fields then sit off-screen, where the user cannot reach them. On a small screen such as 1024x768, every control of the main window and of Preferences should stay visible and reachable, even when the scale or font makes the template too large.

ApplyDialogUnits converts each direct child's template geometry from dialog units to pixels, using DialogUnitsToPixelsX and DialogUnitsToPixelsY. Those are derived from the dialog's font through BaseX and BaseY. Nothing checks the result against the screen, so the pixel size grows with the font and scale until the dialog overflows. The obvious alternative is clamping the window or adding scrollbars, but that would still leave controls off-screen or awkward to reach. The cleaner fix is to shrink the font the units are computed from. Then the whole layout scales down proportionally.

So before placing children, I take the dialog's own geometry as the template size in units. I compare its pixel size with the screen's availableGeometry, less an allowance for the frame built from PM_TitleBarHeight. While it doesn't fit, I lower the font by half a point, stopping at 6 points so text stays legible. If there is no screen, or the font is sized in pixels (pointSizeF <= 0), I leave things alone. The help window needs its own cap to the screen as well. A test on a 1024x768 display should assert that every visible control, and each Preferences field reached by Tab, lies within the available geometry.